Timing output for the DWG reader is switched on by setting the PERF environment variable, but the reader, the section fetch and the document builder each check PERF and write their "[perf] …" lines to standard error on their own. Each computes milliseconds and writes the line differently. DRAFTKIT_RAW_ALL is also read from the environment in two separate places in the builder code. I want each switch checked and written in one consistent way. The line formats and the "set, whatever its value" behaviour should stay the same. That keeps timings comparable between phases and lets later changes to either switch happen in one place.

In the builder, the anonymous namespace holds its own `Perf` struct and a `millis(from, to)` helper. `Perf` reads `std::getenv("PERF")` once on construction, formats with fmt, appends a newline and writes with `fputs` to stderr. `millis` returns 0.0 when `to <= from` and otherwise a `duration<double, std::milli>`. Every phase line in `build_with_optional_visitor` calls `millis(x, Clock::now())` or `millis(x, some_end)`. The reader has a separate `PerfTimer` that writes with `fwrite` plus `fputc('\n')`. The section fetch's `PerfLine` builds one string and uses `fwrite`. So the same idea exists three times, with three ways of computing milliseconds and writing the line.

The shared header will hold the log type and the millisecond helper, and all three sites will use it. In the builder I swap `Perf` for `PerfLog` and drop the local `Perf` and `millis`. The helper needs a one-argument form, time since a start point, which covers most call sites. It also needs a two-argument form for the places that measure against a fixed end. These are the decode/commit split, where `commit_start` closes the decode interval, and the ownership and tail/total lines, which share `ownership_end` and `end`. The two-argument form keeps those intervals consistent and means I don't add extra `Clock::now()` calls. The builder keeps its local `Clock` alias for its own time points. That only works if the shared clock is `steady_clock`, or the helper takes its time points. I need to confirm that before relying on it.

I could keep a thin local wrapper in each file that forwards to the shared code, but that leaves three names for one thing. Calling `PerfLog::line` with the existing format strings directly is simpler, and the text of each "[perf] dwg-build …" line stays identical. The annotative, eed, acis-order and repair lines take `phase_start` and immediately log the elapsed time with nothing between. They will still print near-zero values, as they do now, and I leave them alone.

Edge cases need checking. The old `millis` clamps to zero when `to <= from`, so the shared helper should keep that clamp rather than risk a negative duration. With a steady clock that case should only come up at equal time points, but the clamp costs nothing. Output framing also matters. The section fetch can run on the thread pool, so a line written in two calls could interleave with another thread's output. The shared `line` should build the full text, newline included, and write it in one call. The PERF check must stay a plain `getenv` non-null test, so any value, even empty, turns timing on. The section-fetch class now tests `log_.on()` before computing anything, so the disabled path stays cheap.

For DRAFTKIT_RAW_ALL, the builder sets `context.raw_all` from `getenv`, and the table pass does the same on its own. I will add `raw_all_requested()` at namespace scope in this file, outside the anonymous namespace, so the table-pass file can call it. It probably needs a declaration in `build_state.h`, which this file already includes; I need to check that. The perf header include goes next to the existing ones. The reader and section files switch to the same header in the same change.

For tests, I should pin down that nothing reaches stderr when PERF is unset, and that each line's prefix and fields match the current format when PERF is set. The millisecond helper needs checks that it never returns a negative value and that the two-argument form measures exactly the given interval. `raw_all_requested()` should follow the environment variable both when set and when unset.